Several test and source files do not match the project's formatter configuration. Some wrap calls, string-literal blocks and initialiser lists narrower than the configured line length allows. Others run past it. One file's using-declarations are out of order. The window-state reader and writer tests are among them. The result is that anyone who runs the formatter gets unrelated churn in their own work, and a formatting check probably fails. The files should read as the formatter would leave them, with no change to what any test asserts or what any function does.

In the window-state test file, some statements are wrapped to a narrower width than the formatter is configured for. The expected `SavedWindowRecord` in `AcceptsTheRangeLimits` is one. The long `EXPECT_EQ` calls with multi-line expected strings in `WritesTheExactPrettyForm` and `WritesEveryLabelWithCommasBetweenAndEscapedNames` are others. The `parse_window_state(main_file(...))` call in `AcceptsNestingOf128InAnUnknownKey` goes the other way: it runs past the limit on one line. None of this is a bug in behaviour. The formatter simply disagrees with the hand layout, so every formatting run shows these lines as changed.

The cleanest fix is to run the configured formatter over the affected files and accept its output. I won't hand-tune individual lines. Fighting the tool with manual layout, or scattering format-off markers, would only bring the drift back the next time someone formats. The same pass also touches other files in the project:
- a helper that becomes a one-line function;
- a `LOAD_OR_SKIP` macro whose continuation backslashes move out to the line limit;
- a JSON initialiser list;
- a `track_moved` signature;
- an updater settings expectation;
- the using-declarations in the plugin test, which are put into sorted order.

I should reformat all of them together, so that a later run of the formatter reports nothing.

The one spot that needs care is the label test with a byte that is not UTF-8. The literals there are written as adjacent pieces, such as "a\xFF" followed by "b". They are split on purpose: a hex escape keeps consuming hex digits, so writing them as a single literal would swallow the `b` into the escape and change the byte string. The formatter breaks these pieces onto separate lines, which looks odd but is harmless, because adjacent literals still concatenate at compile time. I must not "tidy" them by merging them into one literal. The same holds for the "a\xEF\xBF\xBD" plus "b" pieces used in the `starts_with` check and the `count` lookup.

Beyond that, I need to confirm that every expected value survives character for character. This covers the pretty-printed JSON strings with their indentation, escaped quotes and newlines. It also covers the `-2147483647 - 1` expressions, which stay written that way rather than as a literal, and the record field order in each `SavedWindowRecord`. The `<< text` streaming onto the `EXPECT_TRUE` now sits on its own line, but it still attaches to the same assertion. For the reordered using-declarations, the names they bring in stay the same, so lookup in the tests does not change.

Nothing else needs to change in code. The formatter configuration itself stays as it is, since the goal is to bring the files in line with it, not the reverse. It is probably worth checking whether other files in the project share the same drift. If they do, they belong in the same pass, so that the tree is uniformly formatted at once.

No new test is called for, because behaviour does not move. The existing suites pin down everything that matters:
- the reader tests for range limits and nesting depth;
- the writer tests for the exact pretty form and for replacing a non-UTF-8 label with U+FFFD;
- the round-trip test;
- the plugin tests on call order and file content;
- the URL conformance and updater settings tests.

They should all pass exactly as before. Beyond that, the check is to run the formatter in check mode over the touched files and see it report no differences.